The update run and the shop-list menu actions (set 是否更新 on checked shops, delete checked shops) go straight to the on-screen shop list control. Fronts without that control, such as the command line, can't drive them. Workers and menu actions should get the shop list's rows, in view order with their check states, as plain values from each front.

Today ScreenInputs offers only the typed names, the selected shop and the analysis dates. The workflows reach into ui_.shop_list for everything else. CheckAllShops calls SetAllChecked, SetAutoUpdate writes cells through SetShopCells, and the checked-row helpers take the whole ui_. That ties every list read to a real list widget. I'm moving list changes to observer events such as ShopChecksSet and ShopAutoUpdateShown. With that, the read side also needs a value path, so ScreenInputs gets a VisibleShops method. It returns ShopEntry values in the order the list shows them, with their check boxes, and it needs the list_rows header.

I am extending the existing inputs port instead of adding a separate list-reading port. The inputs port is already the place where the UI thread hands values to a run, so a run never touches controls. StartUpdate takes the list once at launch and captures it in the worker lambda, so a later re-sort does not change what the run walks. Workflows::VisibleShops returns an empty vector when there are no inputs. Each front has to implement the method: the console reads its in-memory state under the mutex, and so does the recording screen. A test should check that rows come back in view order with the right check states after ShopChecksSet and after a sort.